Two test files each carry their own copy of the code that reads the throw-away Postgres server's port from the build directory and builds the ODBC connection text. The copies have to be kept in step by hand. Both tests should share one definition, so any fix to the server setup is made once.

This test file defines serverPort() and connectionText() in its anonymous namespace. serverPort() reads ID_BUILD_DIR "/tests/pg/port" and returns it trimmed, or an empty string if the file cannot be opened. connectionText() prepends "Provider=MSDASQL;Trusted_Connection=yes;Database=" to the database name. The batch-worker test has the same pair, with its reader called port(). That duplication is the problem.

I am moving both helpers into a shared support header under namespace id::test. This file already lives in id::test, so I only need to include support/PgServer.h and delete the local copies. The call sites keep their names and compile unchanged. The batch test is in namespace id, so it pulls the two names in with using-declarations and renames port() to serverPort(). Both functions must behave exactly as before. An empty port still has to make the batch test's ASSERT_FALSE(serverPort().isEmpty()) fail when no server is running. The QFile include can probably go, but I will leave it until I have checked its other uses.